When a shop's data lives on a database server rather than in a local data file, the backup window is not usable for it. The window is built around copying and compacting a data file, so it offers no real way to back up or restore the server's data. Backup and restore should work there as they do for file data. Dumps should go into the configured backup folder and be listed like other backups. A restore should refuse a file that is not a complete dump before it touches anything, and it should keep a dump of the current state first. Compacting should be visibly unavailable, with an explanation.

The backup window (Tt_bfhf) assumes a data file. It shows the data file path, offers "备份", "恢复" and "优化", and lists the backups found in the backup folder. Today the server-engine tests in this file only cover the data migration window, in both directions. Nothing exercises the backup window when the configured data file is a server address. That points to the window never having been taught the server case, so backing up a server-hosted shop through the usual UI is probably either broken or silently wrong. The server side probably needs its own backup path. A plain copy of a file means nothing for a live server, so the natural unit is a server dump with its own extension, `.dump`.

I want the window to pick its behaviour from what the configured data file is, not from a separate setting. When the address is a server, backup should write a dump into the backup folder. The save dialog should offer a "数据库备份 (*.dump)" filter, and the extension should be appended to the chosen name. The list should show the dumps with the same labels as file backups, for example "手动备份". I'd rather reuse the existing listing with a format parameter than keep a second list. That way the window's table code stays the same, and the default call still returns only data-file backups, so the two kinds never mix. "优化" has no counterpart on a server, so the button should be disabled with a tooltip that says why, not hidden. Keeping it visible keeps the layout stable and makes the reason obvious.

Restore is the risky part. Before anything is saved or replaced, the chosen file has to be validated as a complete dump. If it isn't one, the user gets an error that names the file, and the database stays open and untouched. That check should be a standalone function, CheckServerDump, which returns an empty string on success so the test can call it directly. When the file is valid, the current server state is dumped first as a "恢复前的备份" file with the same stamp, then the dump is restored. After that the window shows the usual "系统恢复成功，请重新登录系统!" message, closes the connection, and goes through the exit dialog to quit. A restore that replaces the data means the session has to end, just as it does for file restores.

Other pieces have to move with this. The config needs to carry the server address as the data file. The backup module needs a dump format in ListBackups. The server backup code needs dump, check and restore functions. The auto-backup code probably needs the same awareness, since its header is pulled in here. That still needs a look, but it likely shares the listing.

The edge cases that matter are these. A junk file with a `.dump` extension must be rejected by content, not by name. The safety dump must not collide with the chosen backup's name. A restore must really bring back the old rows, including values that were changed after the backup, not just the inserted row.

The test opens a server-backed database and seeds one member with dzqb 88. It then checks that the compact button is disabled with a tooltip, that the path box shows the address, and that backup writes a valid dump which is listed once. Next it changes the data, confirms that a junk file is refused with the exact message while the row count stays 2, and restores the real dump through the exit dialog. Finally it checks that the quit handler ran, that the connection is closed, that the safety dump exists, that a fresh connection sees one member with dzqb 88, and that the folder lists two dumps and no file backups.